The clamp on how many load cases of the nodal load table a loop may visit is written out separately in several places: the model code, the merge editing, the refinement, and the knk/ell file writers. One copy also caps by the element-load table. The rule should live once, next to the other table limits, so every caller uses the same bound.

Today each caller has its own private helper. These are loadcaselimit in an anonymous namespace in two places, a variant in the refine code that also takes the min with elemloads.ubound0(), and loadcasesheld in the file writer. loadcasesheld skips the empty-data check the others make. The shared rule is the load-case count clamped to 0..loadnode.ubound0(), or 0 when loadnode holds no data. That matches nodelimit, slotlimit and graphiclimit in this header, so I put a public inline loadcaselimit beside them and widen the comment above them to name the nodal load table.

I keep the elemloads cap out of the shared helper. Only the callers that loop over element loads need it, so refine and elltext take std::min themselves. Then I delete the private copies and point the merge code at model::loadcaselimit. One behaviour does change: knktext and elltext on a model with an empty loadnode now loop over 0 load cases through the data.empty() check. A test should pin that case, and should check that a count above loadnode.ubound0() gets clamped.